On Windows, locking an existing file by path fails when the full path is longer than 260 characters under Wine. The lock is taken through the folder handle's path, and Wine cannot report paths that long. Locking should work for long paths too, so that users of deep directory trees under Wine are not blocked.

Right now lockExistingFile opens the parent Folder and calls lockFileIn. lockFileIn rebuilds the full path with PathOfHandle(folder.native()) / name and then runs the retry loop against that path. Under Wine, asking a handle for its path fails or returns nothing once the path passes 260 characters, so the loop ends up with a bad path. The caller already has a usable path, though. I'll move the body of lockFileIn into a private lockAt that takes the path explicitly along with the folder and name. lockFileIn keeps deriving the path from the handle. The Windows lockExistingFile passes the caller's path as given. The shared lockExistingFile in the other file then needs a non-Windows guard so the two definitions don't collide. It would be possible to fix PathOfHandle itself, but that leans on Wine's handle naming, which is where the failure comes from.

One edge case is a bare filename, which has no parent, so the folder falls back to ".". A relative path then reaches lockAt still relative, and that still needs a check inside the loop. The header also has to declare lockAt. A test should lock an existing file whose full path is longer than 260 characters and check that it succeeds. It should also check that the folder error comes back when the parent directory is missing.